Today the COM output keeps the device on for the countdown plus a 2-second grace, and the port's own deadline only steps in as a fallback with a "did not end in time" notice. The device should instead stay on for exactly the countdown's length. Pausing a countdown should switch the device off and stop its clock, and resuming should switch it back on for exactly the time that was left.

At present `engage` takes whole seconds and arms the port's deadline at that length plus `kDeadlineGrace`. The port's timer is only a backstop for when the countdown's own completion runs late, and `reportDeadlinePassed` exists to tell the user when that happens. There is also no notion of pause. During a pause the line stays up and the deadline keeps running, so a paused countdown can end up with its device switched off by the backstop. I want the port's timer to be the real end of the device's time. So `engage` takes a `std::chrono::milliseconds` length and arms the deadline at exactly that, just before the line goes up. The grace constant and the deadline notice go away. A length of zero or less stops the deadline, lowers any held line and raises nothing.

For pause, I stop the deadline and keep the time it returns, lower the lines, and remember the held line together with that remaining time. The port stays open. Resume re-arms for the remainder and raises the same line that was on, not whatever the pin text selects now. It fails if the port closed in between. Nothing to resume, or no time left, counts as success. Both `engage` and `switchOffHeldLine` drop any pause. The `DeviceOutput` interface, `SleepLockedOutput` and the test fake need the same signatures. Tests should pin exact lengths, zero lengths, and pause followed by resume on the original line.